A message box closed through the window manager's close box (Alt+F4 or the title-bar button) reports an answer the player never gave, namely the previous box's answer such as "Ja". Closing a box this way should count as its cancel button where it has one, as Escape does. A box without a cancel button should stay open until a button is pressed.

Today frmMsg has no Form_QueryUnload of its own, so a close-box request simply unloads the form. Whatever answer is still stored from the last box is then returned, which is why the existing test expects 6 after close(). The window manager can offer a close box even though the box asks for none, so this path is reachable. I handle it in Form_QueryUnload. Only when UnloadMode is rt::kCloseBox do I set Cancel, and then I click CancelButton() if it exists and is visible and enabled. That gives the same answer as Escape and avoids a separate answer path. The end of the session and the program's own unload must still close the box, so other modes pass through untouched.

The declaration goes into the header. The frmTitle start-up gets the same treatment in its own form. The test should pin down three cases. Yes/No (36) closed answers 7. Type 3 answers 2, its cancel. OK-only (64) stays visible after close() and answers 1 on Return, and the form is still loaded afterwards.